The baseline benchmarks for the Crowd4 and Crowd8 quest cases run a different number of frames than the cases they serve as baselines for. BM_Quest_Crowd8 runs kFrames / 4 iterations and its baseline runs kFrames, and Crowd4 is probably mismatched the same way. The baselines should run the same frame count as their cases, so the reporter pairs each case with its baseline and the comparison is like for like.

Right now BM_Quest_Baseline_Crowd4 and BM_Quest_Baseline_Crowd8 both run kFrames iterations. BM_Quest_Crowd8 runs kFrames / 4, and BM_Quest_Crowd4 probably runs kFrames / 2, so a baseline and its case differ in frame count. The reporter probably matches a case to its baseline by frame count as well as by name, so these pairs are likely not being made, or are made from runs of unequal length. I will set each baseline's Iterations to its case's value, kFrames / 2 for Crowd4 and kFrames / 4 for Crowd8, and add a comment saying the counts must match so the reporter pairs them. I am not touching the workload arguments: the baselines keep 30 and 500 while the cases scale them up, because a baseline is meant to be the light version of the same frame loop. I would rather not change the reporter to tolerate mismatched counts, since equal counts make the two measurements directly comparable.

Before relying on this I should check BM_Quest_Crowd4's exact iteration count and confirm that the reporter pairs on frame count. The derived "nothing of its own" entry that follows in the file is built from the four cases above in the same run, so I need to check that it still gets consistent inputs. A check should confirm that each baseline ends up paired with its case in the report.